When a GDP load is cancelled while the file-loading step is in its wait after reading a data file into its image slot, the file handle opened for that read is never closed. Repeated cancelled loads therefore leak open files, which can exhaust handles or keep the data files locked. The file must be closed on every way out of the load step, including cancellation during the wait. Normal loads must behave exactly as before: same slot contents, same trace output and the same wait.

Today LoadFileToImage zeroes the slot and opens the named file with fopen. It measures the size with fseek and ftell, traces a warning if the file is larger than the slot, and reads at most slotSize bytes. It then calls platform::Sleep(200) and only afterwards calls fclose. If the wait is cut short by a cancellation, the fclose line is never reached. That cancellation probably unwinds out of platform::Sleep rather than returning normally, and I still need to confirm exactly how it leaves. Either way, the handle is lost.

I could move fclose ahead of the sleep. That changes the order the function uses now, where the file stays open through the wait, and it would still leave the function open to the same leak if anything else that can leave early is added later. Wrapping the sleep in a try/catch that closes and rethrows also works, but it is noisier and covers only that one call. So I am tying the handle to a std::unique_ptr with a small deleter that calls fclose, and passing file.get() to fseek, ftell, rewind and fread. A null result from fopen is still caught by the existing check, and unique_ptr does not run its deleter on null, so fclose is never called with a null pointer. The success path still returns true after the wait, and the file now closes at scope exit instead.

A test should cancel a load during the wait and then check that the data file is no longer held open. On platforms that lock open files, that can be done by reopening or deleting the file. A second test should confirm that a normal load still fills the slot the same way, including the truncation to slotSize and the zeroed tail.